The command-line tool can compare two data files, but it cannot compare a file with what a radio actually holds. It also cannot run the Check Configuration validation without the editor. Shops want to script both. They want `diff FILE --port PORT` and a `check FILE` verb with meaningful exit statuses. They also want `write` to refuse a configuration with errors unless the user passes `--force`.

Today this header's Verb enum stops at Diff. CliArgs carries `secondFile` only as diff's second image, and has `yes` and `verify` as write's only switches. The usage comment lists just `diff FILE_A FILE_B`. To expose the new capabilities, the enum needs a Check value, and CliArgs needs a `force` flag for write. The comments must also say that diff's second side can be the radio on `port`.

I am reusing `port` for diff rather than adding a separate radio option. Read, write and info already take `--port`, and the session code reads it. The verb table, rules and dispatch elsewhere must learn "check". Diff rules must allow a port and reject a second file name when a port is given. `--force` must be rejected on every verb but write. Help texts need updating too. How write itself consults `force` still needs a look. Tests should pin down several things: `check` parsing, `--force` refused on other verbs, and diff with both a port and a second file rejected. A diff with only a port must be accepted.